The Notifier tests call setenv and unsetenv to fake a service manager's NOTIFY_SOCKET and WATCHDOG_USEC. clang-tidy flags every one of these calls as thread-unsafe, so the test file does not pass the static-analysis run. We want the file to pass cleanly, and it should record why these calls are acceptable here rather than quietly turning the check off.

The NotifySocket fixture sets NOTIFY_SOCKET in its constructor and unsets it in its destructor. TellsReadinessStatusAndTheWatchdog sets WATCHDOG_USEC, builds a Notifier and then unsets the variable. SilentWithoutAServiceManager unsets both variables before building its Notifier. clang-tidy's concurrency-mt-unsafe check reports each setenv and unsetenv call, because changing the environment can race with another thread that reads it. In these tests the environment is changed on the test's own thread while nothing else is reading it, and the Notifier probably reads these variables when it is constructed. So these reports are false positives in this context, not real hazards.

I will put a NOLINTNEXTLINE(concurrency-mt-unsafe) comment above each call, and each comment will give the reason. I prefer this to disabling the check for the whole file or adding a project-wide exemption, because the check stays active for any new code in the file. Rewriting the tests to avoid the environment would mean changing how Notifier gets its settings, which is much more work than a lint warning justifies. Other files are being tidied in the same pass, replacing std::system with filesystem removal and std::strerror with generic_category().message. The tests' behaviour does not change, so no new test is needed. The check is simply that the existing Notifier tests still pass and that clang-tidy no longer reports this file.